A connecting client's Connect datagram is smaller than the Accept the server sends back, so the server answers an address that has not proven it can receive with more bytes than it got. Connect messages for the current protocol should be padded to 32 bytes.

Today SerializeConnect writes the 8-bit protocol version and, only when it equals kProtocolVersion, the 64-bit cookie. That makes a 12-byte datagram once the header is counted, while an Accept is larger. I want the sender to carry at least as much as the answer. So after the cookie I serialize zero words up to the new size of 32 bytes. Header, version and cookie fill 96 bits, which leaves kConnectBytes / 4 - 3 words. On read the padding is consumed and ignored; only its length matters. I keep the padding inside the version branch. A client of another version still sends the version alone, and the server should refuse it only where the refusal is no larger than that.

The wire format changes, so kProtocolVersion and kBuildNumber go up. Connect's capacity in MessageCapacityWords has to grow to 8 words. The golden-byte tests need the ask and echo encodings zero-padded to 32 bytes, and the client tests should check that each sent Connect's length equals kConnectBytes. I still need to check how a reader handles a Connect of the current version that arrives short of the padding.